When the sound output goes away in the middle of a play, as it does when a sound server stops, the broadcast does not carry on. The player drops to stopped, but nothing treats that as the end of the play. A document being read is then never recorded as cut short, the next document never starts, and the music does not come back. A lost output should end the current play the same way an ordinary stop does, so the broadcast continues on a fresh output. The test rig also needs a way to reproduce this loss on demand.

Today TBroadcast moves on only through OnPlayStop and OnEndPos. OnPlayStateChange is wired to a lambda that does nothing. When the output vanishes under a player, the engine probably reports a change to PS_STOPPED without ever raising the stop event. Player_PlayStop never runs, so the document air is not closed and sequencing stalls. The fix on the broadcast side is to handle that state change. When a player that we know has a play in progress reports PS_STOPPED and still holds a channel, I call Stop() on it, and the normal stop path takes over from there. For this I keep a per-player "in play" flag. It is set wherever Play or PlayFrom succeeds and cleared in Player_PlayStop. The flag keeps us from stopping again after an ordinary stop, or while a player has nothing open. I prefer this to copying the end-of-play logic into the state handler, because every outcome then goes through one place.

In the rig I need a way to lose the output on purpose. The output choice already builds a ClockedOutput around a BlockSink, so I add a sink that counts down the frames it consumes. Once its count reaches zero, it reports failed(). Only the first output made uses it; I count outputs in a member of the rig. Later outputs are the capture sink, or no sink at all, so the next play can open a working output again. A negative frame count keeps the old behaviour, and I make that the default so existing tests stay as they are. The frame count goes through choiceFor and the constructor, and the header declares both.

The test loses the output two seconds in, at 44100 frames per second, while a five-second document plays over a track, with documents due every two seconds. It checks several things. The first aired document ends Stopped, in well under its length. The next document plays whole. The music player is back in PS_PLAYING at the end.